The MIDI tempo-change recording test can misfire. Its tempo doubling is timed to land right where the analysis expects the original-tempo notes to end, at 1.5 s. If the music starts a little after the first game step, for example under load, the doubling lands among those early gaps and the test fails for no real reason. Give the timing a safe margin.

The test writes a MIDI file of 24 quarter notes at 120 bpm, 0.5 s apart. The game script counts steps in `t` and calls `sound_background_tempo(2)` when `t == 45`. The comment equates that with 1.5 s, so the room probably runs at 30 steps per second. The analysis then measures onset gaps. Its first three gaps end at 1.5 s and should still be at the original tempo. So the tempo change and the end of those gaps fall at the same moment. The old comment only covers steps running slow, which pushes the change later. It misses the other case: playback can begin after the first step, so counted from the music, the change comes early and cuts into those three gaps.

I am moving the trigger to `t == 60`, which is 2 s of steps. That leaves about half a second of slack before the early gaps are affected, and the `t >= 150` end still leaves time for the faster notes afterwards. I am not touching the analysis thresholds; only the timing moves. The comment needs rewriting to say the change can fall early in the music but the first three gaps end at 1.5 s. The test should still show the later notes coming twice as often.